Some source lines run past the project's column limit. Examples are a long expected-message assertion in the dictionary editor test and the list of shipped data-folder entries. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code stays readable.

The test LoadingFallsBackToTheBaseDictionary builds its expected prompt on one line. That prompt is the Russian "could not open file" text, the dictionary path, and ": No such file or directory". Together they run well past the width the rest of the file keeps to. The same problem shows up in another file, where the static shippedEntries list (DIC, HELP, ENGINE, end.wav) overflows on its first row. This is purely layout. The fix is to break each expression at a natural point: after the dic(...) concatenation, and after the second list element. Continuation lines get aligned under the first element after the opening brace, the way a formatter would do it.

I am not splitting the string literals or pulling out helper variables. That would change how the test reads, and a reformat should not do that. The string contents, the order of the concatenation and the list order all stay exactly as they are. So the test's expectations and the entries returned do not move, and no new test is needed. Other overlong lines elsewhere probably need the same treatment and are worth a look.